The "Tank calibration table" window is an empty shell: it opens with its title and nothing else. Operators cannot view the current tank's calibration table, build one from the cylinder formula generator or a workbook, correct single values, chart it, or store it back to the tank and the terminal. The editor should work on a copy of the current tank's table and change nothing stored until Apply or Send to Terminal. Coming back from its own chart or dialogs should keep unapplied edits, but after the tank changes elsewhere it should show that tank's table.

Today TCalibrationTable is an inline constructor handing a form name and the title "Tank calibration table" to PlainForm. It has no widgets, no handlers and no data, so none of the table workflow exists. The chart form is the same kind of empty shell, and it has to grow alongside: the editor needs to clear the chart's series and feed them points (level against volume) for its own table, the last workbook table and the last generated table.

I keep the form's conventions: public widget pointers under their UI names (ECalTable, LitOnmm, mmOnLit, TblStep, Interpchk, the buttons) and one public method per handler (applytableClick, SendTableClick, LoadfFileClick and the rest), so tests and scripted steps can drive the editor through the same entry points a click uses. The grid is a TextGridModel with row 0 as the header. RowCount, SetRowCount and Cell/SetCell address it that way, while the view itself shows one row fewer. The editor holds four TCalTable copies: Table as the working copy, plus SrcTable, FileTable and FormulaTable. Those last two are what the chart compares against.

Layout is the subtle part. The step in TblStep picks the grid rows for "Liters on cm" or "cm on liter". Tests expect halves to round to even (step 64 gives 62 rows, 32 in volume mode gives 688). A bad step (not a number, 0) must stop the layout after the header. For a program step, I want CheckLayoutButton to throw to the caller instead of ending in the error box, and a static LayoutRows that checks a step text before anything changes. Tiny steps would mean huge grids, so I cap rows at MaxLayoutRows = 100000. Rows past point 4000 carry no table value anyway, and the cap still fits steps down to 0.22. A layout also has to leave Table and the other columns alone.

A Count read from a file can claim more points than the record holds. Rather than clamp at each use, I add an inline CalPointsInUse that limits it to MaxCalPoints, so display and charting of such a table read only the points that exist. Edits past the last point write no point, and an unparseable value keeps the old point.

Activation is where I considered the simple rule of reloading Table from the current tank on every activation. That would throw away unapplied edits whenever the user returns from the chart, the generator, an input box or a file dialog. Instead I remember the tank the copy came from (tableTank_, 0 before the first copy), the window of the program last active before this one, and the modal windows this editor's handlers opened. Both are held in QPointer so a closed dialog cannot leave a dangling pointer. The editor reloads only on a genuine return from another window, or when the tank has changed since the copy. Closing one of its own dialogs does not count as a return. handlerDepth_ counts handlers in progress, so activations that happen while a handler runs are recognised as the editor's own. The run template wraps each handler in the error guard. I override event and showEvent to observe focus and showing.

Tests should pin down these behaviours: the initial header cells and defaults; layout row counts, including the halves rounding to even; a layout leaving Table byte-identical; a bad step stopping after the header; cancel dropping edits while apply keeps them; send storing, then sending, then closing; return from the chart keeping the copy; a tank change taking the new tank's table; closing an own dialog not counting as a return; and an overlong Count being both displayed and charted. On the generator side, "use table" should take all 4000 rows and the step, and store nothing before Apply.